The terminal simulator cannot yet imitate two failures we need to test the PC side against. First, a framed answer that arrives as line noise instead of a proper reply, which the PC should treat like no answer at all. Second, a terminal that announces a file it is about to send with the wrong size. Both should be selectable from the simulator's command line, so the download and directory paths can be exercised against them on demand.

Today ParseFrameFault maps the names silence, wrong-command, bad-check, bad-end, refuse, too-long and split onto hcsim::FrameFault values. ParseFaults accepts no-answer, wrong-answer, short-read, bad-lengths, slow=MS, the refuse-* switches and after=N. An unknown item returns false. Nothing lets me make a framed answer into garbage, and nothing lets me lie about the size of a fetched file. So I add "noise" to the frame-fault table, mapped to FrameFault::kNoise. I add "announce=N" to the fault list, parsed with atoll into Faults::announce, since file sizes can outgrow an int, unlike after=N, which uses atoi. The header comment that documents both options needs the same additions.

Both parsers take a table or prefix, so the simulator's own switch handling is the natural place. The new kind probably also needs a case in the framed sender, which emits noise in place of the answer, and a default for announce that means "tell the truth". Both still need a look. For the test, noise belongs beside silence in MalformedAnswersAreWrongAnswers. The PC should report kNoAnswer, and it gets the same silent-terminal handling as silence, because a terminal sending noise may still make the directory after the PC gives up. The announce fault wants its own test of a download whose announced length disagrees with the data.